The summary tables print safety factors as bare numbers, so a reader cannot tell which values fall below the required factor of the analysed combination. Such values should be flagged in the tables, and the text rendering should explain what the flag means.

Today renderGridText writes the caption, the header rows, a dashed rule and the data rows, and nothing more. The builders also put a plain formatted number in each cell that holds a value. In incrementalSummary that is formatValue("%10.3f", ...). I want the grid to carry a set of (row, column) cells that are below the required value, and the builders to prefix those cells with the sign. A per-column belowRequired predicate on SummaryColumn covers the joint summaries. For the incremental table I look up the required value by combination, which applies only to outputs 3 to 7, and an unknown combination requires nothing.

The mark by itself means nothing to a reader of plain text, so after the data rows renderGridText appends a legend line, belowRequiredSign followed by " below required". It does this only when grid.belowRequired is non-empty, so tables without marks stay as they are. The grid-text test should pin the exact output: a marked cell keeps its column alignment, and the legend comes last and appears once.